Any client that can reach the HTTP API can change channel features with a plain PUT. Writes should only be accepted from our scripting client, which marks its requests with an `X-Zeb-Script` header. A write request without that mark should be refused with 403, and nothing should change.

The robustness test sends malformed requests and expects a 4xx with text and no state change. Its "a broken chunk" case is a PUT with `Transfer-Encoding: chunked` and an invalid chunk size, and it expects a 400 from the chunked-body decoder. Once writes need the script mark, that PUT is refused with 403 on its head alone, before any body is read. The case would then fail, or if I just changed the expected status to 403, it would stop testing the chunk parser at all.

So I keep the 400 and add `X-Zeb-Script: 1` to that request, with a comment explaining why it is there. The duplicate Content-Length PUT still expects 400. That only holds if framing errors are rejected before the mark check, so I need to confirm that ordering. The GET cases should not be affected. A separate test should check that a PUT without the mark gets 403 and leaves the feature value unchanged.